When a synthesis result needs its netlist added to the project, the add-file command the library hands the host is simply dropped by the console shell. The netlist never reaches the project. Queued add-file commands should really run later, once the work that queued them is over, and only in the project they were queued for. Ownership should be unmistakable.

Today the ImodelHost interface's QueueCommand takes a raw IcmdAddFileToModel pointer. Only a comment says the host owns it afterwards. The console host's implementation is empty, and its comment claims nothing can reach it yet. Once the library starts queueing the netlist of a synthesis result, that empty body leaks the command and the file is never added. A raw pointer also lets an implementation silently forget to delete the command. Taking a std::unique_ptr puts the ownership transfer into the signature itself. I also want the interface comment to state the contract: the command runs through the command manager only after the queuing work is done, because the project does not hold the file yet (the NeedDelayedExecution case), and it never runs in a different project.

Every override has to follow the new signature. The console host keeps a queue and drains it after the watcher's check, or on a Tcl idle callback. It clears the queue when the project closes and skips commands if no project is open. The test host stores commands until the test runs them. Tests should pin down that running the queue is oldest first, that commands queued while it runs are run too, and that closing the project drops what is pending.